The fuzz harness's ini-text target writes its input to a temporary file under TMPDIR or /tmp on every run and then reads that file back many times. On systems where /tmp is on disk, this file I/O slows fuzzing. The file should live in memory whenever the system offers a RAM-backed location.

Right now iniText builds a per-process path once, from TMPDIR or "/tmp" if TMPDIR is unset or empty, plus "y8-fuzz-words-" and the pid. Every iteration fopens that path with "wb", writes the text, and the code under test then reads it repeatedly. Often /tmp is a real disk, so the filesystem work dominates the iteration. /dev/shm is tmpfs on most Linux systems. Checking access("/dev/shm", W_OK) once, inside the static initializer, costs nothing per run. If the check fails I fall back to "/tmp", so the harness still works where /dev/shm is missing or read-only.

I am dropping the TMPDIR lookup. A user's TMPDIR would otherwise override the faster location, and the harness has no reason to respect it. access needs unistd.h, which is already included, so I only update its comment. If neither directory is writable, fopen fails and the function returns early, as it does today. The pid suffix still keeps parallel fuzz workers apart.